Cancelling a device-chain build from a sample can take far too long on hard material such as long full-scale noise. Today the build only checks the stop request between a few big steps, so once a stage like the zero-crossing scan, the point conversion, the curve repairs, the wavetable candidate scan or the storage-text generation is underway, it runs to the end before the request is honoured. A stop should end the build promptly wherever it lands. It should leave no half-built results behind, and it should still report the build as aborted.

Right now the build asks for cancellation through `CancelRequested()`, which just loads `AbortRequested`. `Process()` calls it after the analysis and the zero crossings, and again after the phase step. `UpdateDeviceCurves()` calls it on entry. `PercPointChainToBPC` calls it after the fit and per section. `buildWaveTableFromZCs` calls it per chosen cycle. The raw flag pointer is also handed to `Analyzer.analyze` and to `SimplifyToSections`. Everything between those points does not look at the flag at all. That covers `WaveCycles::ZeroCrossings` over the filtered signal, the loops that turn pitch, gain and crossing data into points, the two `RepairPointChain` calls, `UpdateSmoothPoints`, the `IsAudible` scan over every candidate cycle, and the two `mDeviceToString` calls. On long noise those curves reach hundreds of thousands of points, so a stop that arrives mid-stage waits for the whole stage.

I am moving every stage onto one shared checker object instead of scattering `load()` calls. The analyser side is to take a `StopCheck` too, with a polling interval (`kInterval`) and a `Raised()` state. I add `Stop(stage)` on the build. It wraps `AbortRequested` together with `WatchStops` and a stage name, and it replaces `CancelRequested()`. Calling it with an index, as in `stop(i)`, lets loops ask cheaply every few thousand iterations. Calling it with no index asks right away. `Raised()` reports whether this stage has already seen the stop, so code after a loop knows the loop ended early and doesn't have to ask again. The stage names ("crossings", "points", "phase", "pitch fit", "gain fit", "curves", "wavetable", "morph fit", "texts") are probably there so a watcher can tell which stage a stop landed in. The header comment lists them as well.

The alternative is to keep `CancelRequested()` and sprinkle more calls around. That would pay an atomic load on every iteration of tight loops, and it would give no way to attribute latency to a stage. Passing the same `StopCheck` into `SimplifyToSections` and the analyser keeps one polling policy everywhere.

Edge cases matter. In `PercPointChainToBPC` a fit that was stopped leaves meaningless controls, so caches must be cleared when `stop.Raised()`, not only when a fresh ask says yes. A fresh ask could miss a stop seen inside `SimplifyToSections`, or could count one the fit never saw. The pitch fit runs on another thread beside the gain fit, and each gets its own checker. In `UpdateDeviceCurves` a stop must still call `Abort()`, so I wrap that in a small `stopped` lambda and ask between each curve-wide step. In `Process()` a cut-short crossings or points list must not flow onward. I check `raised(...)` after those stages, and the gain and crossing loops skip the rest once the stop was raised in an earlier loop. For the texts, I build the oscillator string into a local and only assign `OscillatorText` once the envelope text is also done. That way a stop between them leaves the oscillator text unset rather than set without its envelope partner. `buildWaveTableFromZCs` now returns false on a stop before clearing the table, during the candidate scan, and before the wave settings are applied.

Other pieces have to change with this. `WaveCycles::ZeroCrossings` needs a stop parameter. `SampleAnalyzer` replaces its raw-pointer `Stopped` helper and `kStopPollInterval` with `StopCheck`, which includes `SegmentPeaks` and `_zeroCrossings`. `Analyzer.analyze` takes `Stop("")`. The default `stage = "fit"` on `PercPointChainToBPC` keeps other callers compiling.

For testing, a benchmark on 20 s of full-scale seeded white noise should time a whole run, then stop at each eighth of that time and record the latency from stop to worker end, reporting the worst. Each stopped run should return false with `Aborted` set. Unit tests should check that a stop during the fits leaves the caches empty, and that a build that was stopped never leaves `OscillatorText` set without a matching `EnvelopeText`.